The text drawing code mixes two jobs. Besides laying out and rasterising GBK runs, it also implements the public graphics entry points: it resolves a possibly-null image argument, decides whether the call counts, and checks for a null string. Other drawing code is moving to a layer that works directly on a resolved image inside the `draw` namespace, with argument handling done by the public API layer. Text should follow the same pattern, so the rasteriser can be called and tested on its own. Public behaviour must stay the same.

Right now this file defines `setfontface`, `drawtext`, `drawchar` and `measuretextheight` at global scope, each taking a `PIMAGE`. Each one except `drawchar` calls `draw::drawableImage` with `Counts::No` or `Counts::Yes` and returns early on a null result. `drawtext` also returns early on a null string. Only after that does the real work start: computing the anchored origin, clipping a reach rectangle, taking the page lock, and drawing the run cell by cell. Because the file depends on `runtime/graph.h` and `draw/image_arg.h`, the text rasteriser cannot be used without the public argument conventions. The other drawing files I'm reworking (the arc ring, the stretch transfer, the alpha blend) are being untangled in the same way. Keeping text in the old form would leave the `draw` layer split between two styles.

I'll put the whole file inside `namespace draw` and include its own header, `draw/text.h`. The entry points become `setFontFace(Image&, height, width, face)`, `drawText(Image&, x, y, text)` and `textHeight(const Image&)`. The `draw::` qualifiers inside the anonymous namespace then go away, and `IMAGE` becomes `Image` throughout. I should confirm that `Image` is the type the sibling files now use. It probably names the same object, with `dc`, `pixels`, `width` and the justification fields. The early-return null checks become `assert`s. The contract is now that the caller passes an image with a draw context and, for `drawText`, a non-null string. `lockIfPage` is now called with the image by reference instead of the `img` pointer, matching how the stretch code calls it. I need to check that `page_lock.h` provides that overload.

I'm not keeping a thin `PIMAGE` wrapper in this file. The whole point is that argument resolution, including the counted versus uncounted distinction, lives in one place. Duplicating `drawableImage` calls here would keep the dependency I'm trying to remove. So the public `setfontface`, `drawtext`, `drawchar` and `measuretextheight` have to be provided by the API layer. That code still needs a look or needs writing. It must keep `Counts::No` for `setfontface` and `measuretextheight` and `Counts::Yes` for `drawtext`. It must also keep the null-text no-op, and return 0 from `measuretextheight` when no image resolves.

`drawchar` disappears from here entirely. It was only a wrapper that builds a two-byte buffer from `ch & 0xFF` and forwards to `drawtext`. That masking and forwarding belongs with the other public wrappers, so whoever moves it must keep the low-byte truncation. `measuretextheight` ignored its string argument anyway, because every text is one cell tall. So `textHeight` takes no text at all, and the public wrapper can drop the string.

Edge cases inside the rasteriser itself don't change. These include `cellSize` falling back to the default height, the width defaulting to half the height with a floor of 1, and the face name being bounded by `kMaxFaceNameBytes`. Also unchanged: the centre and right anchor measuring at most `kMaxMeasuredBytes`, the early return when the run lies outside the clip vertically, and cells left of the clip being skipped without rasterising. I'm only shortening the header comment. I drop the part about opaque cells because it restates what `drawRun` and `drawGlyph` visibly do, and keep the cell-width rule and the blend description.

Tests should pin down several things. Calling `drawText` on an image fills each visible cell with `bkcolor` and blends glyph coverage towards `textcolor`, and it stops at the clip's right edge. `setFontFace` with width 0 yields half the height, and `textHeight` then reports that cell height. Through the public API, the old behaviour must hold: a null string draws nothing, a null image targets the current default, `drawchar` of a value above 255 draws its low byte, and draw counting still happens for text but not for font changes. A debug-build test can confirm the asserts fire for a missing draw context.